The sample line rendered from the generated font is padded unevenly: the blank space after the text is wider than the space before it. The sample should have the same margin on both sides of the text, so it shows the glyphs framed evenly.

Today `SampleLine` starts the pen one full cell in. It sizes the canvas as one cell, plus the sum of the advances, plus another cell. Each glyph frame is drawn centred on the pen. A letter's ink sits in its advance, starting 7 pixels (times `level`) before the pen. So the first letter's ink starts at cell − 7·level, and the last letter's ink ends that far plus the total advance. The space to the right then comes to cell + 7·level. The right margin is therefore wider than the left by 14·level, because the starting pen and the canvas width were both worked out from whole cells rather than from where the ink actually falls.

I define the margin as cell − advance, where advance is 7·level. The pen starts at margin + advance, so the first ink lands exactly on the margin. The canvas becomes margin + total advance + margin, which gives equal blank space on both sides. I'll state that layout rule in the comment, since it is the reason behind the arithmetic. Empty text still gives a valid canvas two margins wide. This probably relies on `frameWidth` being larger than 7, which is worth confirming. A check should render a short string and confirm that the first and last ink columns are inset equally.